The fit-job tests decide whether an engine run finished cleanly with a check that belongs to their test fixture alone: it looks in the recorded text log for a "ZAN exits normally" line at a fixed distance from the end. Other test suites that drive the engine need the same verdict and would have to copy this positional rule, and a copy would drift if the tail of the log ever changes. The "did the run end normally" check should live in the shared test support, and the fit tests should use that shared check instead of their own.

Right now the FitJobs fixture has a static helper, normal_end(), that takes zan_test::recording().text and returns true only when there are at least three lines and the third line from the end starts with "ZAN exits normally". It checks the prefix with rfind(..., 0) == 0, so trailing text on that line is allowed. Nearly every test in this file asserts on it right after run(): the dimer data generation, the known-answer fit loop, the correlated three-parameter fit, the EPR point-by-point and wavelet fits, all the LinearFit cases (LinearFit inherits from FitJobs and so uses the same helper), and the test comparing the first fit evaluation with the simulation.

The problem is where the helper lives, not what it does. The rule that the normal-exit banner sits three lines from the end describes how the engine closes its log. It has nothing to do with fitting. Any other test file that runs a simulation and wants to know whether it finished would have to repeat the same rule, and two copies would drift apart if the log's trailer ever gains or loses a line. The recording and text_log() helpers already sit in the zan_test namespace, so the end-of-run check belongs there too, probably as zan_test::ended_normally(), reading the same recording.

I am moving the check out rather than making it a protected member of a common fixture base. A free function in the shared test support needs no inheritance, which matters because other suites have their own fixtures and no reason to derive from FitJobs. The shared version has to keep the same semantics exactly: the same minimum of three lines, the same third-from-last position, the same prefix match. If it were more lenient, for example searching the whole log for the banner, a run that printed the banner and then logged an error could pass. I still need to check that the shared helper reads the recording the same way the fixture did.

There is one ordering detail. In BestFileKeepsTheLastImprovementWhenTheFitDoesNotFinish, the test first asserts that the line five from the end is "Fit iteration limit reached." and then expects a normal end. That test depends on both positions together, so the shared helper must keep the banner at exactly the third-from-last line or this test's picture of the log breaks. The size guard also matters: with fewer than three recorded lines the function has to return false, not index out of range, because several tests call it after a run() whose return value they ignore.

In this file every call to normal_end() becomes a call to the shared function, and the fixture method goes away so there is no second definition left to diverge. Each ASSERT_TRUE keeps streaming zan_test::text_log(), so a failure still shows the full log. Other test files that carry their own copy of this check probably ought to switch as well, but I need to look through them first.

No new test is needed to cover this. The existing assertions already exercise both outcomes: normal completion in the many fit and simulation cases, and the iteration-limit path where the banner must still appear after the stop message. If the shared helper were wrong about the position or the prefix, these tests would start failing right away, so running the fit suite unchanged is the check that matters.